Reading a worksheet's formulas from its raw text already makes sure that no namespace declaration puts the root's namespace under another prefix, or the root's prefix on another namespace. Other parts of the library cannot ask that question. They can only get the answer by walking the parsed tree and looking at every element. That walk costs time on large parts, where the declarations almost always sit on the root and the text alone could settle it. I want the text-only answer available to the rest of the library, given just a part's text, while the formula reading behaves exactly as it does today.

Today `Formulas_Do_Texto` finds the root's start tag itself. It calls `Inicio_Dos_Elementos`, finds the next `<`, scans the name up to a blank, `>` or `/`, and splits off the prefix before the colon. It then runs `Le_Marca` over the tag only to learn where the tag ends. Those two offsets, the root's `<` and the end of its start tag, go to `Prefixo_Da_Raiz_Basta` along with the prefix. That function collects every `xmlns` declaration from the root on, marks which ones sit on the root, and checks that the root's prefix and the root's namespace always go together.

The check is useful beyond formulas. The tree-based prefix check elsewhere walks every element and its attributes. For a typical part, where the declarations are on the root, a cheap scan of the text could settle the question and spare that walk. Right now the check cannot be reached from outside: it lives in the anonymous namespace, and it takes positions that only `Formulas_Do_Texto` knows how to compute. So I need an entry point that takes nothing but the text and returns false whenever it cannot tell.

I could export the current function with its index arguments. Every caller would then have to find the root's start tag itself, and the root-reading code would end up duplicated. Instead I am moving the reading of the root into `Le_Raiz`. It fills a small `Raiz` holding where the start tag begins, where it ends (just past its `>`), and the prefix without the colon. `Prefixo_Da_Raiz_Basta` will take that struct. `Formulas_Do_Texto` becomes one call to each, and the new public `Planilha_Interna::Prefixo_Da_Raiz_Basta(std::string_view)` does the same two calls, so both share one definition of "the root".

This shifts a few details, and they need care. The prefix now comes from the name that `Le_Marca` reads, not from the hand-rolled scan, and I expect that name to match what the old scan produced. The old explicit `i + 1 >= xml.size()` guard goes away, so I am relying on `Le_Marca` to fail on a `<` at the very end of the text. I should confirm that it does. The scan for rows and for `f` elements now starts at the end of the root's start tag instead of the end of its name. Since `<` cannot appear in an attribute value, nothing is lost by skipping the root's attributes. A root with no prefix keeps an empty prefix and an empty namespace prefix string.

Around this, the header needs the declaration together with a comment: the text is taken as it stands in UTF-8, without comments, and false means the tree must be examined. The tree-side `Prefixo_Unico` and its helpers are changing at the same time to recognise declarations through a shared test. Whether they consult the text check first, and with which text, still needs a look there. The comments in `Formulas_Do_Texto` should point to `Le_Raiz` instead of `Inicio_Dos_Elementos`.

Tests should show that formula reading is unchanged for unprefixed and prefixed roots. They should also cover the public function. It should return true when all declarations sit on the root consistently. It should return false when a row redeclares the root's namespace under another prefix, and when the default namespace is bound to the root's namespace inside a prefixed root. It should also return false when the text starts with something the scan does not follow, or when the root's start tag is cut off at the end of the text.